Every job is still copied once more than it needs to be. The reader now reads each window straight into the job's input, but the grouping worker always writes its result into a second buffer, even when every line comes out exactly as long as it went in. Most inputs have lines at least a record long, so this copy costs time and memory on nearly every job for nothing. The output bytes must not change, and neither must what is handed on before a refused record.

Today process() adds up groupedLineLength for Line pieces and piece.length for the long-line pieces, resizes job.output to that total and writes into it. groupLine reads from the input and writes the grouped line into the output. LongLineHead and LongLineRest are first copied with memcpy and then grouped or upper-cased in the output. On a refused record it shrinks job.output to the bytes written so far and returns. So every byte is moved at least once, even when the grouped output has exactly the input's length.

If the total equals job.input.size(), I group in place. This holds because a line of a record's length or more keeps its length (probably grouping never shortens a line, so equal sums mean every line kept its length) and because the pieces cover the input from its start, one after another. Then the output pointer for each piece is its input pointer. Line pieces go through groupRecord on the bytes where they stand, with recordLength, and the long-line pieces skip their memcpy. Any other total uses a separate outputSpace as before. I do not try to decide this piece by piece, since one short line moves everything after it.

The Job has to record which buffer holds the output and how long it is: groupedInPlace and outputLength, read through outputData(). So a refusal becomes a break, and the length is taken once after the loop. The sinks have to switch to outputData() and outputLength. Tests should cover three things. First, an input of only long lines comes out grouped in place, with the same bytes as before. Second, a single short line forces the separate buffer. Third, a refused record in either mode leaves only the bytes before it, and the long-line pieces come out right in both modes.